The command-line tool lets a user pass a --uid, --count, --tag or --afi text that the matching field on the GUI page would never accept, for example a UID longer than the page's UID entry allows. That text is taken as typed and reaches the codec, or the device, before anything complains. The tool should refuse such a text up front, with a message that names the option, and before any port is opened. The GUI pages and the tool should share one definition of each field's length limit so that they cannot drift apart.

At present the ISO page sets its entry lengths with bare numbers: 16 for the UID, 3 for the block number and block count, and 1 for the AFI subcategory. The Tag-it page does the same, with 8 for the address and data fields and digit combos built from kMaxBlockNumber and kMaxNumBlocks. The command-line builder knows none of these numbers. It stores --uid and --count as typed. For --afi it checks only that the text has two characters and that the first is a hex digit.

My plan is to give each field a named limit in a shared header, util/fieldlimits.h, and have both sides read from it. On this page that means kIsoUid, kIsoBlockNumber, kIsoBlockCount and kAfiSubcategory, each used through its maxLength. The command line will check each option against the same limit and return a refusal that names the option. I could copy the numbers into the tool, but that brings back the drift I want to remove. I could also leave all checking to the codec, but the tool has to refuse before it opens a port.

--count needs care. When it turns ViewOneBlock into ViewManyBlocks, it has to be checked against a separate view-count limit rather than the block-count one. The AFI length should come from the subcategory's limit plus one digit for the family, and the whole text should be checked as hex, not only the first digit. Tests should compare each page entry's maxLength with its shared limit, starting with the ISO UID and the Tag-it address, so that the tool and the pages stay tied. The existing comment about three digits bounding the grid should probably still hold for kIsoBlockCount, which is worth confirming.